The map file cache keeps every tooltip picture it draws for as long as the program runs, so pointing at many maps keeps growing memory. Only a bounded number of recent pictures should be kept, and a tooltip whose picture was dropped should draw it again.

Today `MapFileCache::picture` stores each drawn picture on the map's entry, and nothing clears it unless the file changes. I'll add a budget of 200 pictures and a running count. When a new picture would exceed the budget, I clear every kept picture and start counting again. I prefer this to a least-recently-used list because it needs no ordering bookkeeping. The cost is that recently shown pictures are occasionally redrawn. I also make a file with no stamp store an empty picture under a default stamp instead of returning early, so it still counts toward the budget.

The model has to follow. `asked_` is never emptied, so a row asked once is never read again. I'll erase the row when its watcher finishes, and ask again only when the check isn't known or the map is readable but `keptPicture` is empty. The test should fill the cache past 200 paths, expect the first picture dropped, and confirm that a changed file still redraws.